Some calibration test files don't match the project's formatter style. Short editLesson lambdas are spread over several lines where they would fit on one, and an include sits out of alphabetical order. Bring these test files in line with the formatter so formatting checks and later diffs stay clean. Test behaviour must not change.

In the calibration graph tests, two places reset the lesson with test::editLesson and a lambda that only clears l.absorbances. Each call is broken over three lines, even though the whole call fits within the column limit. The formatter's style collapses such short lambda bodies onto one line, so I am rewriting both calls that way. Longer editLesson calls elsewhere in the file keep their multi-line form. In the companion calibration test, one lambda is too long for a single line, so the formatter wraps the arguments after the opening parenthesis instead. There the support/LessonEdit.h include also moves into sorted position, after core/AppState.h.

This is purely cosmetic. Nothing changes in behaviour, in the sequence of state edits, or in the assertions. I am not adding tests. The check is that the suite still builds and passes unchanged, and that running the formatter again gives no further changes.